The TraceLog tests spend two separate cases on work that one case can do. One checks only the header line and the test-mode word. The other opens with a different title and test mode 0 and checks every line's head, body and tail. I want these merged into a single case that checks the header, the uTestMode flag line and the traced lines in one file. This keeps the suite shorter without losing any expected output.

Right now WritesTheHeaderAndTheTestModeWord opens the log with "KVT Service" and mode 0x1, closes it, and compares debug.txt against only the header and the " uTestMode Flag: 1 " line. LinesHaveTheirHeadBodyAndTail opens a second log with title "T" and mode 0, writes Snd, Info and timeout lines, and compares the whole file. The header format is therefore asserted twice. The flag line appears only in the short case, because mode 0 writes no flag line. Both cases share the same fixture and fixed time, so nothing stops the long case from opening with the first case's arguments.

I'll fold the two into one case, TheHeaderTestModeWordAndLinesWithTheirHeadBodyAndTail. It opens with "KVT Service" and 0x1, and its expected text starts with the full header and the flag line before the existing traced lines. The trailing line formats stay exactly as they are. Running with a nonzero mode also checks that the flag line sits between the header and the first traced line, which neither old case showed. I'll add a short comment saying the other tests open with mode 0 and so get no flag line, so a reader knows why the mode-0 path is not asserted separately. No production code needs to change. This belongs with the wider trimming of duplicated expectations in the other test files.